The exchange simulator can only inject failures that are used up after a set number of calls, and every failure breaks the whole answer. We need to test how the program copes when a documented-optional field, such as "sizeCancelled" on one cleared order, is missing from otherwise good answers. That gap must be able to persist across many calls and be taken back on demand.

Today an InjectedFailure carries a count, and takeFailure hands out the first matching entry. It decrements the count and erases the entry when the count reaches zero. Nothing can strip one field from an answer that is otherwise correct. I will add an omitField member, which removes the field from the first object in each call's result that holds it, one per call inside a batch. I will also add a persistent flag, so the failure is never used up. Because a persistent entry would match every matching call, it must not hide failures armed for a number of calls. So takeFailure first searches the counted failures and only then the persistent ones.

Since a persistent failure never expires, the Exchange also needs clearFailures(rpcMethod). It matches the operation name as a substring, or every failure when the name is empty, and returns how many it removed. The HTTP control endpoint probably needs a "clearFailures" command and must accept "omitField" and "persistent" in "fail". Tests should check several things. A one-shot 500 is met before the persistent failure. Each following answer lacks the field on exactly one order. Each call in a batch loses the field from one order. Other methods are left untouched. The clearing counts are correct.